The plugin's source has drifted from the project's formatting style. In this file, some function signatures and expressions run past the column limit. Others are wrapped by hand in a way the formatter would not produce. The local includes under tool/ are also out of sorted order. Other files in the tree have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits instead of whitespace noise.

The file does what it should. Only its layout disagrees with the formatter. The signatures of `WalkLog` and `CheckLog` sit on one line that is too long, so each needs to break after the `file` parameter with `label` aligned under the first parameter. The conditional that sets `verdict.file` is aligned by hand, with `: history.file` pushed far right. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, since it fits there. In the help/version branch of `RunPlugin`, the `Print` argument is split inside the string concatenation. It reads better broken after `PluginState::Unknown,` with the whole message on the next line. The includes place `tool/QuillorySanityCheck.h` after `tool/read/...`, while the `tool/walk/...` headers come first. Sorted case-sensitively, `QuillorySanityCheck.h` comes before `read/`, and `walk/` comes last.

I'd rather run the formatter over the files than fix each line by hand. Hand edits tend to leave spots that a later automatic run would rewrite again. The same pass should cover the other files that drifted: the option parser, the report text and its width constants, the verdict struct's trailing comments, and the block-walk test. That way the style is consistent across the tree at once. Reordering the includes is harmless only if each header includes what it uses itself. Moving `tool/QuillorySanityCheck.h` ahead of the walk headers could expose a missing include, so a full build is the real check.

Nothing semantic should move. The `errorFile`/`history.file` choice keeps its exact condition, and the help text is still `"check_quillory " + ProgramVersion() + "\n"` followed by `kHelp` when `options.help` is set. No new test is needed for this file. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.